Time zero of the frame timer is pushed past the start of playback by an "output latency" that the platforms can hardly report: waveOut always answers 0, and SDL only gives its buffer length. Time zero should simply be when playback is requested, with no latency query.

Today `FrameTimer::start(delayMs)` converts the delay to counter ticks and adds it to `startCount`. `elapsedMs` returns 0 while `ticks` is negative. The window asks `outputLatencyMs` right before "timer start". Every `Platform` carries that virtual: Win32 returns 0, the headless one returns 0, and SDL returns `bufferMs_` while playing. To keep that figure honest, SDL opens the device with `Mix_OpenAudioDevice` and forbids changes. The figure is probably too rough to be worth the interface, so I drop it everywhere. `start()` takes no argument, and SDL goes back to `Mix_OpenAudio` with 1024 frames and no `playing_` or `bufferMs_`. The fake's `latencyMs`, the "outputLatencyMs" call in the expected start-up sequence, and the window test for delayed time zero all go too.

Without the delay, nothing should read before the start unless the counter runs backwards. So I drop the negative clamp rather than keep dead code. The FrameTimer test should pin that a count 1,000,000 ticks below the start at 1 MHz gives `uint32_t(-1000)`: defined integer arithmetic, not a silent 0.